Some of the Paipai run tests do not check what they mean to check. The item-offset search test builds its expected rows from ids that do not match the listing pages its fixture serves. The JSON channel fixtures return Chinese titles without declaring an encoding, so the result depends on how the fetcher guesses the charset. The tests should expect exactly the items the fixtures serve and state their encoding plainly, so any failure points to a real regression in list handling rather than a fixture mistake.

In SearchPagedByItemOffset the fixture serves pages built with page("P100"), page("P200") and page("P300"); the last one is served for the 81-40 path. The expected RowList, though, is built from the ids P10, P20 and P30 and then appends '1' or '2' to each base link. So the test compares scraped links under P100 and the others against links under P10 and the others. Those can never match, unless the scraper itself were doing something wrong. The fixture is the source of truth here, so I fix the expected ids to P100, P200 and P300 rather than changing what the server serves. The titles and prices ("羊毛围巾" at 59.0, "真丝方巾" at 128.5) stay as they are.

In SaleChannelEndsAtItsEmptyPage and ChannelSearchByPageNumber, FixtureServer::Reply::Text sends JSON with the plain type "application/json". The bodies carry non-ASCII titles such as "长款风衣". With no charset given, decoding is probably left to a fallback. That fallback may or may not be UTF-8, so the titles could come out garbled and the rows would differ for reasons that have nothing to do with paging. I declare "application/json; charset=utf-8" on every such reply. That is the honest description of the bytes and makes the tests deterministic. I prefer this to relying on a JSON-defaults-to-UTF-8 rule in the fetcher, because I am not sure that rule exists. Whether the fetcher should assume UTF-8 for bare JSON still needs a look, but that is a separate behaviour question.

I change nothing about the paging logic these tests exercise. The offset replacement of S900 with S910 and the empty-data stop condition stay as they are. The tests should still pin that paging moves by item offset, that it stops at the empty page, and that page-number search collects all three items.